After "5-" fits the regression, the computed criterion is plotted with whatever scale the shared Main.MinValue and Main.MP hold at that moment. That scale may belong to another window, or may never have been set when the criteria came from "4-1-..." with "теста". A bad plot can also throw away a good fit. The fit should always stand. Its points should be drawn only with this window's own criterion scale, and a point that cannot be placed should report a plotting error, not a fitting error.

Today Command1_Click runs fitRegression inside the "Ошибка при рассчете коэффициентов" trap. That function fits, prints, and draws each CriterionCalc point as (value − Main.MinValue) / Main.MP. A fault anywhere in it, including the drawing, counts as a failed fit, and showNoOptimum runs. The plot also trusts Main.MinValue and Main.MP, which other windows share and can overwrite, and which may be unset. The other file's Command1_Click now traps only planstate::fitRegression and moves the display into showRegression. So this file has to remember the scale at the moment it is set. I add criterionScale_.keep() in showCriterionScale, right after Main.MP is computed, so "5-" can plot against this window's own Ymin and units per cm instead of rereading Main. I also reflow the shift label and mask tables for formatting only.

Edge cases: with no kept scale, the points are simply not drawn. If MP is zero because MaxValue equals MinValue, a point becomes non-finite; that probably needs a check and the "Ошибка при построении графика критерия" message, while the fit is kept. I still need to check that "8-" also keeps the scale. Tests should pin down that the fit survives when no scale exists, that a later change to Main does not move the points, and that a zero scale gives the plotting message.